When a tab is started with a prompt on the agent's command line, such as a worker's task or a Claude tab whose own arguments pick the session, the tab is never bound to the conversation that prompt began. Nothing is typed into it, so no first input is recorded. Starting with a prompt should count as the tab's first input, so the tab gets bound, while nothing counts as typed by the user.

Today ensure_started launches the command, stamps started_ms and clears first_prompt once it has gone out, but first_input_ms stays at zero unless keys arrive. Binding looks for the agent's conversation only from a first input on. A tab whose prompt travels on the command line therefore never gets a session_id. That matters when the user's claude_args choose the conversation, for example --continue, and for workers that are never typed into. The fix is to work out, before launching, whether the prompt is really sent: it is when first_prompt is set and the tab is not resuming its own conversation, because a resumed Claude conversation already holds the prompt. After start, if that holds and first_input_ms is still zero, I set first_input_ms to started_ms.

I leave last_input_ms alone because it stands for what the user typed. Setting it would make the tab look typed-into. I also don't overwrite a first_input_ms that is already set, for example on a restart. A pty test should start a fake Claude with "--continue" and a prompt. It should check that session_id is empty at first and then, after housekeeping frames, equals the session the fake shows.